The updater sources, including the update installer, its error descriptions, the bundle copy and remove code, and the tests, do not follow one layout. Lines run far wider than the rest of the project tolerates. Short `if` bodies, one-line functions and `case` bodies are packed onto the same line as their condition or label. That makes diffs noisy and side-by-side review awkward. I want these files reformatted to the project's current style: a narrower line width, and every body on its own line. Behaviour must not change at all.

Right now the installer file packs a lot onto single lines. `standardized` ends with an `if` whose assignment shares its line. `quoted` is a whole function on one line. `InstallerEnvironment::system` builds its aggregate in one long return. `install`, `relaunch` and `findUpdateApp` all use single-line `if` bodies, and several expressions run well past the width the rest of the code base keeps to: the staging and backup path constructions, the directory loop header, the `find_if` call and one thrown message. The sibling files have the same habits. The `describe` switch puts each `case` and its `return` together. The copy code has one-line `fail` guards and a one-line `copyBundle`. The tests have long `EXPECT_EQ` and `spawn` calls.

The cause is just that these files predate the layout rules we now want, or were never run through the formatter with them. Nothing is functionally wrong. The need is consistency, and keeping lines short enough to read side by side. The rules I am applying are a tighter column limit, no short `if` statements on one line, no short functions on one line, and no short case labels on one line. A line that is too long gets broken after an operator or before an argument, with continuation aligned to the open parenthesis. A lambda passed to `find_if` moves onto a continuation line after `named =`.

I would rather let the formatter produce this than hand-edit. Hand-wrapping would drift again on the next edit, and it would never match what the tool emits, so every later touch would re-churn the lines. The formatter's output is also predictable. `UpdateInstaller(...)` followed by `.install()` ends up with the member call on its own indented line. The designated-initializer test table gets broken across lines inside its lambdas. Those forms look odd but are stable. Whether the formatter configuration itself needs adjusting to get these rules still needs a look. I expect it does, and that every file it covers should be reformatted in the same pass so the tree stays uniform.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare exact messages such as "VelkUpdater: The update bundle does not match the installed application\n". Breaking a `+` concatenation across lines is fine, but touching the text is not. The backup name still has to concatenate ".", the filename, ".update-backup-" and the UUID, in that order. The `for` loop over `directory_iterator` keeps `!error &&` as its first condition and `it.increment(error)` as its step. The `describe` switch keeps its fallthrough `return message` after the switch. Comments such as the one about sorting candidates and the one about folder permissions stay where they are.

Other files covered by the formatter change with this one. That means the error description source, the bundle copy and removal code, the spawning test for the helper executable, and the installer tests. Any file I miss would fail a format check if one runs in CI, so I should run the formatter over the whole tree rather than picking files by hand.

For verification no new test is warranted, since behaviour is untouched. The existing suite should build and pass unchanged. That includes the installer cases that refuse unfit packages and the helper test that checks the one-line error output and the relaunch marker. Beyond that, rerunning the formatter afterwards should produce no further edits. That confirms the layout is a fixed point of the configured rules.